The object list box is refilled from scratch whenever the object list changes. Every object's row is rebuilt, and the ten name lists for the input form are rebuilt into a cache after each change. With hundreds of thousands of objects, entering or deleting a single object costs time in proportion to everything that exists, not to what changed.

The object list should be able to feed the list box directly. The box should render a row only when it needs it and learn exactly which rows were inserted, removed or changed. The name lists should be produced only when a form asks for them.

Today the members live in a std::map keyed by name, behind a head object. Lookups and erasure are logarithmic, but the map cannot say at which position a name sits. A view that wants to patch a single row has no cheap way to know which row that is. Einlisten treats an object named like the head specially by replacing the head. For a name that already exists among the members, it calls LoescheQuarnel, which frees the automatic number, and then calls insert_or_assign. There is also a stored NamenListen member that ErzeugeNamenListen rebuilds over all objects, and it is read through Listen().

I want the object list to act as a row source for the list box. The rows are the head's row, then one row per member in name order. A blank head, whose Typ is Zahl, gets no row. KopfZeile() expresses that offset as 1 or 0, and Zeile(i) renders either the head or the member at index i − KopfZeile() through Objektzeile. To hand a view positions, I replace the map with an ordered name structure that can return a member's rank (Platz), its i-th element (Nr), and insert and remove while reporting the position. A plain map would force linear walks to find the rank, which defeats the purpose.

Changes go into a change book. The book records an insertion, a removal, or a change of a row, each with a fingerprint delta, or it records that the whole list was rebuilt. NeuerKopf clears the members, so it marks a full rebuild. A new member records an insertion at KopfZeile() plus the position the structure returns. LoescheQuarnel records the removal at the member's current row before erasing it. The fingerprint of a row costs a rendering, so Abdruck only computes it while the book is still tracking single changes. Once it has given up, the fingerprints are not needed.

Replacing an existing object gets the most care. I no longer delete and re-insert, because that would record two changes and would free and re-book the automatic number for nothing. Instead I find the slot, either the head or the member, and overwrite it in place. For a member, the row index does not move. I compare the fingerprints before and after and record a change only if they differ, so a replacement that renders the same row costs nothing. The head is the tricky case, because overwriting it can change whether it has a row at all. A blank head that becomes real gains row 0. A real head that becomes blank loses row 0. Only when it has a row on both sides is this a change at row 0. The automatic-number booking and the describe callback still run for every entered object, before the slot is chosen.

ErzeugeNamenListen becomes a const function that returns the lists, and the cached member and Listen() go away. Callers that used Listen() or relied on the cache need a look, probably in the form code. FuerAlle now walks the new structure. The view side, which reads Zeilenzahl and Zeile and drains the book, also needs work. The command list is being moved onto the same scheme.

Tests should pin the following down. Zeile(i) agrees with Objektzeile for the head and the members in name order, and it skips a blank head. Inserting a member records an insertion at the right row, with and without a head row. Deleting records a removal at the row the member had. Re-entering a name with an identical row records nothing, while a different row records a change at its index. The three head transitions each produce the right entry. NeuerKopf leaves the book in the rebuilt state. The sum of fingerprint deltas over a sequence of edits should also match the sum of the fingerprints of the resulting rows.